The suite has no stored catalogue of its access rights by area, so the users screen cannot print a user's rights as the menu tree of areas, submenus, options and screen operations. That catalogue should be kept in the shell's data, in menu order, and kept in step with the menu.

The shell catalogue today declares MENUS, which holds a user's CHECK_ID per menu ID, and PERFILES, among other tables. Nothing records the menu's structure itself: which area an option belongs to, its nesting depth, its title, or its place in menu order. A report of rights by area has to walk that structure, and a sync step needs somewhere to persist it and compare it against the live menu. I am declaring a DERECHOS table under "shell" with MODULO (3 chars), ORDEN, NIVEL, ID and DESCRIP (80 chars). Its tag is MODULO+STR(ORDEN,6), so reading by that tag gives menu order. NIVEL 0 marks an area, deeper levels mark submenus, options and "Editar" operations, and headings carry ID 0. Ordering by position instead of by ID matters because one ID can only sit at one spot, while headings share ID 0.

Code elsewhere still has to build the entries from the menu tree, write and re-sync the table, and have the users screen print from it. A test should pin down several things. The catalogue starts empty. A sync makes it equal to the menu's entries. Once a title is edited and a stale row is added, a second sync restores it exactly: the title is corrected and the row the menu no longer has is dropped.